SaveToFile and FunctionHKEdition replace an existing file only after a complete write. Their documented contract does not say what happens when the target name already exists as something other than a regular file, or as a file the caller cannot write. The documented behaviour should be that they return 0 in those cases rather than replacing it, so callers know the outcome.

Today the header comments for SaveToFile (which forces the ".lxv" extension) and FunctionHKEdition (which writes the ".lxa" index beside the path) promise only two things. They return 0 when creating or writing fails, and an existing file is replaced only after a complete write. That write-then-replace scheme probably writes to a temporary file and renames it over the target. A rename can succeed on a target the caller could not open for writing, and it can also swap out a non-regular entry. So the contract is silent on cases where replacing is the wrong thing to do. I want both functions to check an existing target first and return 0, leaving it untouched, when it is not a regular file or is not writable by the caller.

The comments in this header must state the new failure condition alongside the complete-write guarantee. The implementation in the source file still needs a look to add the check before the final replace. A missing target must keep working as before. Tests should cover a directory at the target name, a read-only existing file, and a normal overwrite. The first two should return 0 with the target unchanged, and the overwrite should still succeed.